The VST2 test sources are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Continuation lines are indented by hand, each in its own way. As a result, running the project's formatter over these files produces large, noisy rewrites that bury real changes in review. I want these test files to match what the formatter produces, so a later format pass changes nothing and diffs show only meaningful edits. Test behaviour must stay exactly as it is.

These test files were laid out by hand, and it shows. Several statements run long. Examples are the `EXPECT_NEAR` in `expectReadBackAsWritten` with its streamed "parameter" message, the `for` loop that retries `restoreIntoItself` while `aDeviceSearchCameBetween` reports a search in between, the `std::replace` that turns zero bytes into '<', and the `std::cout` timing lines. Lambdas passed as locals or arguments (`restoreIntoItself`, `asBlock`, the `loader` thread body) put their opening brace on the following line. Nothing about this is wrong at runtime, but it differs from what the formatter wants. Every formatter run therefore rewrites these files wholesale.

The cause is simply that formatting was never applied uniformly to the tests. Rather than hand-tune each spot, I'll let the formatter's rules decide everything. In practice that means breaking statements that exceed the limit, hugging lambda braces to the line that introduces them, and aligning continuations under the opening parenthesis or indenting them one step. I considered fixing only the worst lines by hand. That would leave the files still not matching the tool's output, and the next run would undo or redo my choices. So the whole of each file goes through the formatter, and so do the sibling test files covering the device link, the real-time caller checks and the basic plug-in tests. Otherwise the noise just moves elsewhere.

Some edge cases need a look after the run. A raw string literal such as the foreign XML root in the "another plug-in's root" case cannot be split. The formatter can only move it to its own line inside the brace-initialised entry, and I need to confirm that reads sensibly. A lambda as a middle or last argument, as in the `idleUntil` call in the editor test and the `expectBitExactPassThrough` calls, gets broken right after the opening parenthesis. That looks a little odd but is what the tool yields, and fighting it with manual layout would not survive the next pass. The long initializer list of `Case` entries in the host-exit test gets reflowed under the `for`. Its order and contents must stay identical, because each entry is a distinct scenario.

Stream-inserted messages after gtest assertions are another place to check. The `<< "parameter " << index` continuation and the `SCOPED_TRACE`-adjacent output must still attach to the same assertion or statement. Moving them to a continuation line only changes whitespace, but a misplaced semicolon during any hand touch-up would silently drop the message. I'll keep my hands off and verify the token sequence is unchanged.

Nothing else in the project should need to change for this, beyond the neighbouring test files reformatted the same way. The formatter's configuration is probably already what the rest of the code follows, though I should confirm the test directory is not excluded or given different settings. No identifiers, constants, bounds or logic move. Examples are `comparisonAttempts`, `closeBound`, `setUpBound`, `exitBound`, `LeakCheck::off` and the header bytes in `BlocksThatAreNotOurStateChangeNothing`.

For verification, no new test is called for, since behaviour is untouched. What I need to pin down is that the suites still build and run as before. The stronger check is idempotence: running the formatter again over these files must produce no further change. If the project has a format-check step in its build or CI, it should now pass for these files, and that is the property worth keeping.